Existing fund databases whose contribution (WPLATY) and repayment (RATY) tables were built with the earlier index layout never get the current layout. For each table that layout had three indexes: the key alone, the key with the balance fields, and the date. Bringing a table up to date only adds indexes that are missing by name. An index that already exists under the right name but with an old definition stays as it is, and a surplus numbered index is never removed. Opening such a fund should leave exactly the indexes the structure defines now, keep the rows, and find nothing to change on a second opening.

Right now `lackingOf` goes through `structure.indexes` and, for each number, asks `sqlite_master` whether an index named `indexName(table, number)` exists. It emits `createIndexSql` only when that name is absent. The names are positional (the table name lowercased plus `__ix` and a number), so the check sees nothing wrong with the old WPLATY layout. In that layout `__ix1` is the key alone, `__ix2` is the key with Operacja and Kwota, and `__ix3` is the date. The new structure's `__ix1` is key, Identyfikator, Operacja, Kwota, and its `__ix2` is the date. The old `__ix1` and `__ix2` are kept with the wrong columns, and `__ix3` stays forever. The purge and data-check code now rely on the wider key indexes, so stale definitions matter.

I will read every index on the table whose name starts with our prefix, and keep each one's SQL by name. That needs `tbl_name=? COLLATE NOCASE`, because the table names differ in case (WPLATY against wplaty). For each structure index I compare the stored SQL with what I would create. SQLite stores the CREATE statement without the schema qualifier, so I strip `schema."` from my generated SQL before comparing, and I compare case-insensitively. A match is removed from the map. A mismatch or a missing index becomes a creation. Whatever is left in the map, whether redefined or numbered beyond the structure, gets dropped.

The drops have to run before the creations, because a redefined index keeps its name. So the index list holds the sorted drops first and then the creations. Sorting the names keeps the SQL order deterministic. Comparing SQL text instead of columns through `pragma_index_info` is simpler, and it also catches differences such as uniqueness. The risk is that it depends on `createIndexSql` producing exactly the text SQLite keeps. An index created by hand in another spelling would simply be rebuilt, which is harmless. Indexes that do not carry our prefix are left alone.

The tests need updating with this. The catalogue cases for Wplaty and RATY get the two-index layout. The date index in the opening test becomes `__ix2`. The data-check test looks for the index with IdentyfikatorPozyczki, Identyfikator and Kwota. A new test should build the earlier three-index layout with rows in it and call `bringUpToDate`. It should expect true the first time and false the second, a structure equal to `Catalogue::wplaty()` and `raty()`, and exactly the current index names.